Screens need two more kinds of modal box: an abort/retry/ignore question and a file chooser for opening or saving. Today the dialog layer has neither. Screens would have to call Qt directly and block, and tests could not drive them. Both should go through the same replaceable provider, and the scripted test provider should be able to queue their answers and record each call.

The provider interface offers message, text input, yes/no and OK/Cancel, and ScriptedDialogs answers from queues. nextAnswer pops the front of answers_ and returns false when the queue is empty. I am adding two virtuals to DialogProvider. The scripted provider therefore needs two more queues, choices_ for the abort/retry/ignore answers and files_ for file names, and clear() has to empty both. Each call must still be logged in calls_ so tests can check what was asked. For the file chooser I store the filter where the text usually goes, because that box has no body text. Rather than repeat the empty-check-and-pop a third and fourth time, I add a small templated helper in an anonymous namespace. It returns an optional, and nextAnswer becomes a one-liner over it with value_or(false).

The defaults when nothing is queued matter. An unscripted file chooser returns nothing, which is the same as cancelling. An unscripted abort/retry/ignore falls back to Ignore. Abort would stop a flow and Retry could loop forever, so Ignore is the default that keeps a test moving. On the real side, Escape maps to Abort. The header also needs the enum, the overrides and the askAbortRetryIgnore/askFileName wrappers. Tests should pin down the queue order, these defaults, and that clear() resets the new queues.